When a watched page reaches its end date and is set to be deleted at the end, the program deletes whatever paths the page records for its saved copy and its frames. A profile can point those paths anywhere, even through ".." segments, so ending a page can remove the user's unrelated files. Ending a page should only ever delete files inside the cache folder, and should log any refusal.

Today the end-of-life handling in a checking pass takes the page's SavedFile and each frame's saved path and hands them to the internet handler's RemoveFileFromCache, which deletes them without checking where they point. Nothing ties those paths to the cache folder: a path such as the data folder's "Files/../../victim/frame.txt" escapes it. The page should still be marked Removed in the tree, but any path that does not resolve to a regular file inside the current cache folder has to be refused. The refusal goes to the helper log as "Refused to delete" and is not treated as a failure of the pass. I would rather check this once, where the file is removed, than clean up paths at each caller. Symlinks and directories need refusing too, not only "..".

The checking test needs a page that is already past its end date with DeleteAtEnd set. Its saved file is a file in the home root, and its frame path climbs out of the Files folder. After CheckForUpdates, the row should read "Planted|Removed", both files should still hold "keep", and the helper log should contain the refusal. The cache tests that now write or remove copies probably need the current cache folder set first.